The messages that the scan CSV import shows to users are fixed English text. That covers the titles "Import Stopped!", "Error!" and "Import Complete!", the missing-columns notice, and the line saying how many licenses failed to import out of how many lines. Numbers and column lists are glued into the sentences, so translators cannot reorder them. The "N of M lines" count also cannot take plural forms. These messages should be translatable like the rest of the application's messages, so that people using other languages see them in their own language.

Right now each message in the scan import that holds a value builds its text by concatenating English literals with std::to_string values and the missing-column string. That happens in import_stopped_message, in the missing-columns refusal and in the incomplete completion message. Nothing goes through the translation layer. Even if it did, a sentence split into pieces around a number gives a translator fragments instead of a whole sentence, and the word order would stay fixed.

I mean to do what the other exchange and store code around it is doing. I'll include base/translation.h, wrap every literal in tr, and turn each sentence that holds a value into one whole pattern with %1 and %2 placeholders, filled in by fill. Translating the fragments one by one would be easier, but it defeats the purpose. The failure count needs trn because it depends on a number. I pick the line total as the plural selector, since "lines" is the noun it governs. Its singular and plural English forms are the same text for now, the way limit_message does it in the merge code. I add TRANSLATORS comments where a placeholder's meaning is not obvious, such as the licence limit and the failed/total pair.

Some edge cases. The missing-column list carries its own content and goes in as %1. The newline stays inside the pattern so translators can see it. The reason text sent along with the refusal ("missing columns: %1") is wrapped as well, to match the other files. The optional tally.error.text is still appended after the translated count. It is not part of the pattern, because it is already a reason text that comes from somewhere else. The logic stays the same: the same checks, the same MessageKind values, and the same choice between the complete and incomplete message based on tally.failed.

For tests, a run with no translation loaded should give exactly the current English output. That covers the limit text with max_licenses in it, the missing-columns text with the list between newlines, and "Some licenses could not be imported (X of Y lines).\n" followed by the error text when there is one. A test with a stub catalogue would show that %1 and %2 land where a reordered translation puts them. The catalogue extraction setup probably needs a look so that it picks up this file.